The hand-built windows' push buttons do not behave as on Windows. Enter does nothing on a focused button outside a dialog. Pressing an access key like Alt+N several times quickly loses presses, because Qt animates each click and drops repeats within that window. Keyboard users should get every press.

In FrmMain, buildElement creates each step's Button elements as QPushButtons with a font and twip geometry, and keepReading builds m_cmdCompare the same way. Nothing changes their keyboard handling. Outside a dialog, Qt only lets Enter press a default button. An access key makes QAbstractButton play a 100 ms animated click, and a second press of the key inside that time is dropped. So someone typing Alt+N ahead through the steps loses presses. The same gap exists in the other windows too: the Mdi exit button and the nag screen buttons, including the checkable Check1.

I'll put a shared helper in the ui namespace, pressByKeyboard. It sets autoDefault so Enter presses a focused button. It also installs one event filter that takes QEvent::Shortcut and clicks the button at once. Ambiguous shortcuts and disabled buttons go through untouched, and a checkable button still takes focus as Qt's click gives it. FrmMain only needs to call the helper on each button it builds. A test should check that Enter on a focused button fires clicked once, and that two quick access-key presses fire it twice.